When the program starts with no display, for example from a text console or over ssh without X forwarding, the window is made on a screenless driver and the game runs unseen. It should instead tell the player why nothing opens, on the error output and in the log, and stop starting.

Today CreateMainWindow records the instance and thread id and then goes straight on to memory, and from there toward the window. SDL quietly falls back to a headless driver when it cannot open a display, so the window comes up nowhere. The backend now refuses that fallback unless SDL_VIDEODRIVER asked for it, and DisplayMissing reports the case. I check it right after step 3, before anything heavier has run. I send the reason through WriteLog, fail creation through FailCreation, and then show a MessageBox. With no display the box cannot appear, so the line that reaches the error output is what the player actually sees. The text is in Japanese with English hints naming DISPLAY and WAYLAND_DISPLAY.

A display that disappears mid-run is a separate case. For that I install a loss reporter through plat::SetDisplayLossReport so the log records why the program ended abruptly. A test should pin down two things. With no display and no requested driver, CreateMainWindow fails and logs the line. With SDL_VIDEODRIVER=offscreen or dummy, startup proceeds as before.